An empty log counts as a failed load, yet it still replaces whatever report already sits at its report path. Reports may also only be refused by a fixed list of protected files, checked once at start. Failed loads should leave an existing report untouched, and replacement rules should be richer and be rechecked just before the report goes into place.

Today TelemetryReport::StartReport takes a vector of ProtectedFile and hands it to the atomic file's Open. The check runs only then. Commit always replaces whatever stands at the path. The loader builds that list from the plan plus the log's own identity. Nothing can express "replace an existing regular file only if it agrees", for example "only if it is one of our own reports". Nothing can express "don't replace at all" either, which is what a failed empty load wants. So I change StartReport to take a ReplaceRules, which AtomicFile checks at open and again before the rename. Commit gets a replace_existing flag, defaulting to true, that it forwards to m_file.Commit.

The loader asks the plan for the report's rules. For an empty log that is not followed, it skips Commit when something already stands at the path. Otherwise it commits with replace_existing set to false, which closes the gap between that check and the rename. A descriptor-backed report ignores the flag. Tests should pin three things. An empty log leaves a prior report byte-identical. An empty log still creates a report where none existed. A normal load still replaces.